The code that turns a 16-byte recorder record into an event is duplicated. mergeDeviceRecord has one copy and the linear merge path has another. The linear copy hardcodes the year base 2000 while the main one uses FirstYear. Decoding should live in one place, so both merge paths always build identical events from the same bytes and cannot drift apart.

Today mergeDeviceRecord checks the checksum against byte 15. It then fills an EventRecord field by field: type, second, minute, hour, day and month from bytes 0 to 5, the year as FirstYear plus byte 6, and the eight data bytes from 7 to 14. mergeLinear repeats the same checksum test and byte mapping, but it adds a literal 2000 to get the year. If FirstYear ever differs from 2000, or the layout changes, the two paths will quietly disagree, and comparisons between the linear and indexed lookups become meaningless.

I'll pull the decoding out into a separate function, declared in the header, that takes the raw record and returns the event. I'll leave the checksum test in each merge function, not inside the decoder, so the decoder stays a pure conversion and each caller keeps its failure return. The header comment should say that origin starts at 0, which is probably the EventRecord default; that's worth checking. A test should decode one record and assert every field, including the year and all eight data bytes. It should also feed the same records through both merge paths and expect identical databases and new-event counts.